On PostgreSQL the trigram index on folded offer names is built inside the search-folding setup, which runs on every schema check. An older, large database that lacks the index therefore builds it on the spot, and the login waits for it with no progress shown. That index should be treated like any other index the database lacks: counted as missing, handed to the index builder behind the progress window, and counted by the upgrade-database command. It should also not be reported as missing forever on a server that has no trigram support or no folding function.

Today `EnsureSchema` creates missing tables and indexes each new table at once through `IndexNewTable`. It fixes up the accounts table and hands whatever `MissingIndexes` finds to `CurrentIndexBuilder()`. Only at the very end does it call `SetUpSearchFolding`. On PostgreSQL the dialect's `searchFoldingSetup` returns a DO block that creates `ix_offers_folded_name` when it is absent and `gin_trgm_ops` exists. That `CREATE INDEX` over `rukna_fold(drugname)` on a big `duzozedoopera` runs synchronously, outside the index builder, and the progress window is bypassed. `MissingIndexes` walks only `SchemaIndexes()`, so the folded index is invisible to the builder and to the upgrade command's count.

I want the folded index to become a regular entry in the index list, but only where the server offers one. So I move it out of `searchFoldingSetup` into a new dialect hook `foldedNameIndex()`, returning an optional name, create statement and lookup query. The base `Dialect` returns none, and the PostgreSQL dialect returns the old DO block. The block gains a `to_regprocedure('rukna_fold(text)')` guard, because the function creation may have failed for lack of rights. `IndexDefinition` gets `createStatement` and `lookupStatement` fields. A new `DatabaseIndexes(gateway)` appends the dialect's index to `SchemaIndexes()`. `MissingIndexes`, `IndexNewTable` and `CreateIndex` use the custom statements when they are non-empty and otherwise fall back to `indexLookup` and `createIndexIfMissing`. I could instead teach the generic `createIndexIfMissing` about GIN and expression indexes, but that would push PostgreSQL specifics into every dialect for one index. Letting the dialect hand over ready statements keeps the rest generic.

The lookup needs care. The normal lookup only checks that the index exists. On a server without `gin_trgm_ops`, or without `rukna_fold`, the index can never be built, and with that lookup it would be reported missing on every login and handed to the builder each time. So the PostgreSQL lookup returns a row when the index exists or when it cannot be built. The create statement checks the same conditions, so running it where it is impossible is a harmless no-op.

Ordering changes. The index is built on `rukna_fold`, so folding setup must run before any index creation. In `EnsureSchema` I collect the newly created tables, then call `SetUpSearchFolding`, then index those tables, then go on to the missing-index pass. `Recreate` gets the same order: folding, then `IndexNewTable`. On a fresh or just-recreated table the index builds instantly, since the table is empty. The folding statements stay quick: the function and the statistics object. The comments on `SetUpSearchFolding` and on `searchFoldingSetup` must drop the mention of the index.

Elsewhere, the header declares `DatabaseIndexes` and its doc now says `MissingIndexes` follows its order. The upgrade-database command must compute "already there" from `DatabaseIndexes(gateway).size()`. Otherwise the present count is off by one on PostgreSQL. Other callers of `SchemaIndexes()` probably deserve a look too.

The test, on PostgreSQL, drops `ix_offers_folded_name` and installs a recording index builder with `SetIndexBuilder`, then runs `EnsureSchema`. It should show that the builder receives exactly that one index and that `CreateIndex` succeeds on it. Afterwards `MissingIndexes` must be empty, which also proves the custom lookup finds it. The builder is reset afterwards so other tests are unaffected.